Once the programs are installed, with the executables in prefix/bin and the data in prefix/share/keldar, the parameter range file Param.for is looked for only beside the program, so an installed keldar cannot find it. Param.for should be found in the installed data folder when none sits beside the program. A copy beside the program, from the build tree or the user's own, should still win. When neither exists, the missing-file message should name the path beside the program.

Today Paths::parameterRangeFilePath just joins the program folder with "Param.for". That suits the build tree, where the file sits beside the executable, but not an installed layout, where data lives in ../share/keldar relative to bin. I'll add installedDataFolder(), which takes the program folder joined with "../share/keldar" and runs it through QDir::cleanPath so the ".." is resolved away in the result. Then parameterRangeFilePath checks the file beside the program first. Only if that file is missing does it try the installed folder, and it returns that path only when the file exists there. Otherwise it falls back to the path beside the program. That fallback matters because callers probably report the returned path when the file is missing, and the program-folder path is the least confusing name to show. I'm not adding an environment override or a search list. The one fixed relative location matches how the install lays things out.

The test builds usr/bin and usr/share/keldar and checks installedDataFolder. It then pins down three cases. First, with no file anywhere, the result is the path beside the program. Second, with a file only in the share folder, the share path is returned. Third, with a file beside the program as well, the path beside the program wins.